Across the test suites, every fixture that reads or stores a field by name repeats the same call to modMain::MyCallByName, each time with the "ZZZ_" prefix, the VbGet/VbLet flag, a placeholder caller string and hand-built key and value Variants. Mask fixtures also set control types with a bare 1. Tests should reach fields by name in one readable, consistent way.

In this fixture, Setze copies the value into a Variant, glues "ZZZ_" onto the field name and calls modMain::MyCallByName with byname::VbLet. It passes either one argument or a key plus the value, under caller labels "Test 1" and "Test 2" that mean nothing. The other suites carry near-identical copies, with the key passed as null when absent, and the prefix and flag retyped every time. I'll route all of them through shared test helpers, StoreByName and ReadByName, declared in FieldsByName.h. Each takes the registry, the bare field name and an optional key, and StoreByName also takes the value. Then the prefix and the by-name protocol live in one place and the fixtures shrink to one-liners. With that, this file no longer needs modMain.h directly.

I'll also write the control type as ControlType::TextBox rather than 1. That fits if 1 means a text box, which I still need to check. The null-key case has to keep choosing the keyless overload, which is why Setze still branches on key. The existing tests should pass unchanged, and that is the proof.